The export has only two distinct stop codes: 1 when no table name is left, 2 when the table is unusable. A script cannot tell apart three other outcomes it needs to react to differently: lines that were not transactions and were set aside in daily.bad (the transactions themselves stored), a run journal naming a file no run can make (nothing done), and a directory from qtx.ctl or --root that does not exist. Each needs its own exit code, one that no operating-system error of a file step can produce.

This header defines ExportStopped, which carries a message and an exit code, plus two fixed codes: kExitNoNameLeft at 1 and kExitTableUnusable at 2. Its leading comment still says daily.txt and trans.seq are left where they were. The export no longer consumes daily.txt in place. The run journal's title becomes "QTXEXP run journal 2", and the new kept-aside message says the transactions can sit in daily.run while a new daily.txt is begun. So the comment should say "the day's transactions" instead of naming daily.txt.

The three new stops each need a code. Runtime errors exit with the OS error number, so a new code must not collide with any errno a file step can return. I pick 65, 77 and 78, in the spirit of the sysexits values, and note that codes above 2 are ones no such error takes. The set-aside case is not really an ExportStopped, since records were stored. It still belongs here beside the other non-runtime codes. Callers in the driver, the settings-directory check and the journal code probably need updating to use these constants. Tests should check that each situation gives exactly its own code and that the codes stay distinct from 1 and 2.